Some source files no longer match the project's formatting style. A long assignment in the greedy planner's ordering loop and some trailing member comments in other files are laid out differently from what the formatter produces. The code should be brought back in line with that style so format checks and future diffs stay clean, with no change in behaviour.

In GreedyPlan, each entry of order is a packed 64-bit sort key. The inverted, clamped column value is shifted left by 33, the "three items" flag sits at bit 32, and the low bits hold the index r. Right now the whole expression starts on the same line as the assignment and wraps awkwardly, which is probably not what the formatter emits under the project's column limit. I will break after the equals sign and keep the two continuation lines aligned. I will not rewrite the expression into a helper or add format-off guards, because the goal is only to match formatter output. Every operand, shift and cast stays exactly as it is.

The same pass realigns trailing comments on member declarations elsewhere, such as m_itemCuts and the m_inPlay group, so that each comment block lines up again. None of this changes semantics. There is no new behaviour for a test to pin down. The existing planner tests should pass untouched, and re-running the formatter should produce no further edits.